The torvexctl command line describes each command in several places that have to be kept in step: an enum of commands, the parser, the help text and the dispatch. Adding or renaming a command means touching all of them, and the help can drift from what actually parses. One authoritative description of each command should drive parsing, help and dispatch.

Right now options.h declares a `Command` enum with one value per command, from Help and Version through the Macro* and Vmouse* values. `Options::command` holds one of these values and defaults to Help. The parser maps words to enum values, and the commands file probably switches on them. Nothing ties a command's name, arguments and help together, so the overview and per-command help can drift. I want each command to be a row in a table, and Options will point at that row. So I only forward-declare `struct Command` in the header and make the field `const Command* command = nullptr`. The comment on the field says it is never null once parsed, so the parser must always set it, including for help and --version. That removes the need for callers to include the table just to read options.

The tests change from comparing enum values to comparing `command->name`. They use names like "macro list", "vmouse press", "help" and "--version". The table's names must match these exactly. A test should also check that every command is reachable through help by its first word and has a line in the overview text.